Today `trim` in this file strips only ASCII white space, so lines or fields that begin or end with Unicode spaces such as NO-BREAK SPACE, NEL, ideographic space or the line and paragraph separators keep them. The same text then reads differently here than in other Unicode-aware handling. Trimming should remove all Unicode white space.

`trim` here works byte by byte. Its lambda accepts space, tab, newline, carriage return, vertical tab and form feed, and it peels those off both ends. Anything outside ASCII is left alone, so a value padded with U+00A0 or U+3000 survives trimming and then fails to match or compare the way a person would expect. The core UTF-8 module is gaining a shared `trim_unicode_space` that decodes characters from the front and from the back. It stops at the first non-space or at an invalid sequence. So the simplest fix is to make `trim` call it. I'd rather not extend the lambda with multibyte cases, which would copy that logic.

The new set of space characters also adds U+001C to U+001F. The ASCII cases this file already handled all remain in it. Invalid or truncated UTF-8 at either end should be left untouched. Tests should cover NBSP and ideographic space at both ends, a string made only of Unicode spaces trimming to empty, and a trailing invalid byte staying in place.